Callers that open codecs (avcodec_open2 and similar) with an options dictionary have to remember to free it afterwards, whatever entries the opener left behind. A missed free leaks. We want these dictionaries released automatically on every path, including early returns.

This header already wraps codec contexts, packets and frames in unique_ptr aliases with custom deleters. An AVDictionary doesn't fit that pattern well. The opening functions take an AVDictionary** and may rewrite the pointer: they consume the entries they use and leave the unknown ones in a new dictionary. So the caller needs the address of a raw pointer, and a unique_ptr can't hand that out cleanly. A small non-copyable class fits better. It holds the pointer, starts it at nullptr, exposes set() over av_dict_set and address() for the opener, and calls av_dict_free in its destructor. Copying is deleted so the dictionary is never freed twice.

Whatever the opener leaves behind, including nothing, is freed once. av_dict_free accepts a null pointer, so an empty dictionary is fine. Call sites that now build and free dictionaries by hand probably need a look so they can switch over. A test should open a codec with an option the codec does not recognise and confirm the leftover dictionary gets released.